The firmware container creator forgets the board, version, fill code and chosen S-record file between openings, so they must be re-entered each time. A part that fails during packing should also leave nothing written or imported, not a partial container.

Today the dialog lists the S-record files unsorted at every opening and selects nothing from before. The only failure flag is m_writeFailed, which covers the output device. A failing part probably still lets packing go on into the file. I will add m_packFailed and a packAll that builds the whole container in memory, likely in a QBuffer. It returns false after telling the user, so only a complete result gets written or imported. I prefer this to cleaning up a half-written file afterwards.

For the choices, loadChoices and saveChoices keep board, version, code and m_srecord in QSettings. The files get sorted by name. The remembered S-record is found again by name. If it is gone, none is chosen; a lone file is chosen automatically only when none is remembered. saveChoices still needs calling on accept or close. Tests should cover a settings round-trip, reselection by name, and no output after a failed part.